The rebuild test that checks the chart of accounts is re-created only when its numbers are one character long is flaky. It decides "re-created or not" by comparing the file's inode number before and after a run. A deleted-and-rewritten file can reuse the same inode, so a genuine re-creation can look like the file was left alone. The test should tell the two cases apart reliably, whatever inode numbers the filesystem happens to hand out.

Right now ChartOfAccountsWithOneCharacterNumbersIsRecreated calls ::stat on 24/11/pk.dbf, keeps st_ino, calls Run() again, stats the file once more and expects the inode to differ exactly when the number is "1". That assumption is wrong. When the rebuild deletes pk.dbf and writes a new one, the filesystem is free to give the new file the freed inode. The "1" case can then fail even though the file really was re-created. Comparing modification times would be just as fragile, and so would comparing contents, because the re-created file may legitimately hold the same records.

So I mark the file itself. Before the run I append the bytes "UNTOUCHED" to pk.dbf. They sit after the end-of-file mark, so they should not disturb reading the records. After the run I read the whole file and check whether it still ends with that marker. A kept file keeps the marker and a re-created file loses it. This probably holds only if the rebuild leaves an unchanged file fully untouched instead of rewriting it in place; the "201" case pins that down. The per-iteration Put of NRKON and the existing FirstText check on the padded number stay as they are. The stat struct is no longer needed. I need <iterator> for istreambuf_iterator, and I should confirm that <fstream> and <string> are already available, since the test also relies on std::string::ends_with.